Today there is no way to set up Telegram notifications for Halvex from the command line. That matters for headless machines and scripts, where the tray app and its windows are not available. A subcommand, given as the first argument to the Halvex binary, should run the Telegram setup without starting any UI.

Right now main sets the application name and version and then checks the flags in turn. --check-backend builds a plain QCoreApplication and hands off to BackendCheck::run. The other flags presumably do the same, or fall through to the tray. Nothing handles Telegram setup outside the dashboard's card. The setup logic should live in its own TelegramSetupCommand unit, and main only needs to dispatch to it. I match the subcommand exactly against argv[1] instead of using hasArgument. A subcommand is positional, and its own options follow it. So I pass QCoreApplication::arguments().mid(2), which skips the program name and the subcommand.

This has to happen before the flag checks. That way a subcommand argument such as --check-backend is never misread as a top-level flag. Like the backend check, it needs only QCoreApplication, with no GUI and no tray. Tests should check that the subcommand is recognised only when it is the first argument. They should also check that the arguments after it reach the command unchanged, and that the exit code is passed through.